Lines from the sorted work file are handed to the placing loop whole, and the loop then cuts each one itself on its own thread. That slows the loop down. Every line should already be cut when its batch reaches the loop, with lines that are empty after the line end comes off dropped.

Right now line_batch_add copies the units, stores the entry as LINE_UNCUT with the offset in headword_units and the length in translation, and leaves it there. The loop in loop_over then calls line_batch_cut on each such entry. That function strips the line end, skips the line if nothing is left, and runs cut_line. So the cutting happens on the loop's thread and not on the thread that fills the batch. It also reads the stored units back, and it reuses fields for purposes they weren't named for.

I'll do the cut inside line_batch_add instead. It drops a trailing LF, and a CR before that LF, on the incoming units before the copy is made. It returns without adding anything if the length is under 1, fills the CutLine straight away, and advances used by whatever cut_line returns. That makes LINE_UNCUT and line_batch_cut pointless, so I'll take both out of the header and change the doc comment to match. loop_over then only reads the lines as const.

Tests should cover a few cases. A line that is only LF, or CR LF, should add nothing. A CR with no LF after it should stay in the line. Fields should come out the same as when the line was cut the old way. And used has to stay within BATCH_UNITS, so line_batch_full keeps working.